The data files' names, size limits and line reading are each defined in several places. The children list, each child's memory and history, and the old single memory all get their names, patterns and byte limits from copies kept by the family code, the progress reader and the backup checks, so these copies can drift apart. When the children list can't be read, the message is in English, gives no line context consistent with other files, and gives no reason at all if the file was refused before parsing. I want one shared description of these files and one consistent, translated way to report a bad line.

Today `Family` works out its own paths by gluing fixed names onto `ProgramDirectory::path()`: "Tolvani.children", "Tolvani.progress", and "Tolvani.child-N" with a suffix. It keeps its own 64 KiB limit, its own `asideName` for a free, timestamped name to set a file aside under, and a regex for the child file names. The backup member checks have their own copy of that regex and of the byte limits, with 64 KiB for the children list there too, and the member list has its own copy of the regex. The progress reader has its own path and its own 4 MiB limit. These copies agree now, but nothing keeps them in step. The child-file regexes already differ: the member checks accept any `[0-9]+` number, while the others accept only 1 to 9999 with no leading zero.

The parse loop in `Family::parse` splits on newlines itself. It reports errors as English strings such as "line 3: no name", and the progress parser has its own copy of the same loop. In `settle` there are two separate failure branches. A parse failure quotes the path and the reason. A read refusal (a symlink, a file that is too large, an unreadable file) only says the list could not be read, with no reason. The symlink check is written out in `settle` itself.

I plan to move the file facts into one table, `DataFiles`, keyed by role. It gives each file's name, path, `mostBytes`, whether it is backed up, and a `childFile` recogniser that turns a name into a role and a number. Line reading goes into `LineFile`: `readFile` returns the bytes or a reason, `read` walks the lines and calls back for each one, and `asideName` moves there because the family and probably the other readers need it. The per-line callback returns an empty string to accept a line and a refusal text otherwise. Its second argument I leave unused here. Its meaning needs checking in `LineFile`, and it is probably for torn last lines in history files. The refusal reasons become translated strings in the "LineFile" context, so every reader shares one set of wording. The reader itself is meant to supply the line number and the file name through `refused->text()`, and that still needs a look. One alternative is to keep separate helpers in each file and only share the constants. That would still leave two line loops and three name patterns, so I prefer one table and one reader.

`settle` then has a single path to follow. It reads the file, parses it if it is present, and if there is any reason at all, read or parse, it renames the file aside as ".bad-" plus a timestamp. If the rename fails, it falls back to one child, and the message now carries the reason rather than the path. A missing file still leads to no notice. An empty list that parses cleanly still goes on to rebuilding the children from the files in the folder. The symlink refusal has to live in `readFile` now, and I need to confirm that it does. `MemberChecks` still calls `Family::parse(bytes)` with one argument, so the new file-name parameter probably needs a default.

Some callers have to change with this. `ProgressFile` takes its limit from the table, with a static assertion that the old memory and a child's memory share it. `MemberChecks` checks size once, using `DataFiles::mostBytes`. `BackupMembers` drops its fixed list for the table. The history reader should probably follow the same pattern.

Tests should pin down the following. `childFile` accepts child-1 through child-9999 for both memory and history, and rejects 0, leading zeros and other suffixes. `memoryPath`, `historyPath`, `path` and `oldMemoryPath` keep the same names as before. `parse` refuses a duplicate number, an unknown animal, a missing name and fewer than three fields, and each refusal reports the line. `settle` sets aside a file that is oversized, a symlink, or malformed, and gives a notice. A missing file gives no notice. When the rename fails, the single fallback child comes back with the reason in the message.